The per-seat struct in the network protocol is called SeatSpec, and the server stores it in a member named `spec`. The name reads like a fixed specification. In fact it is what the table creator chose for a seat: its type, an optional name and the sex. The join handler and the server's create code also overwrite the name later. Rename the struct everywhere so the name says what it holds. Wire behaviour, validation and stored data must not change.

Today the create decoder builds a SeatSpec for each entry in the seats array. It checks the type against SeatTypeFromName, rejects a name longer than MaxNameLength, and accepts only "F" or "M" for sex before pushing the struct into Request::seats. CreateFrame walks a vector of the same type to encode the frame. On the server, SeatRecord holds it as `spec`. Server::create fills in "Player N" for blank names, and join overwrites the name, so the "spec" label is misleading. I am renaming the struct to SeatChoice and the SeatRecord member to `choice`.

The rename touches several places. In the protocol header it covers the struct itself, Request::seats and the CreateFrame declaration. In this file it covers DecodeCreate's local variable and CreateFrame's parameter and loop. On the server side it covers SeatRecord, TableSetup::seats, the lookups in Server::create, join and startTable, TableRunner::startNewGame, and the Store's save and loadAll, which read and write type, name and sex. The test helper Seat() and the client create() wrapper take the new type as well. I could keep a `using SeatSpec = SeatChoice;` alias to soften the change, but everything is in-tree, so a clean rename is simpler and leaves no second name behind.

Nothing on the wire changes. The CBOR keys "type", "name" and "sex", the error texts, the error codes and the database columns all stay the same, so persisted tables still load. The existing protocol and server tests are the check here: they should compile against the new name and pass unchanged. A round trip of CreateFrame through DecodeCreate with a named male seat and an unnamed default seat should still give back identical values.